When the print dialog opens in Spanish, a few of its words still show in English: "Pages", "Double Sided Printing", "Off", the long and short side binding choices, and "Advanced". The rest of the dialog is in Spanish, so the mixed wording looks broken to Spanish-speaking users. The dialog should read fully in Spanish, and every word Qt already translates should stay as it is.

Qt's own Spanish translations (6.4) leave these few source strings untranslated. The same words turn up under different contexts in the dialog, for example QPrintSettingsOutput and QPrintPropertiesWidget, so matching on context would mean keeping one list per widget. I'll add a small QTranslator subclass that ignores the context and matches only the source text against a short table of English and Spanish pairs. For anything else it returns an empty string, which lets Qt fall through to the regular translators. isEmpty must return false, or Qt may skip the translator altogether. The source pointer can be null, so that needs a check.

Timing matters. Installing a translator sends a LanguageChange event. If I install it when the dialog opens, the open dialog retranslates itself and its "Imprimir" button reverts to "Aceptar". So I install it once, through a static guard, when standardFigureDialogs builds the dialogs. The test should call the install twice and check that three of the words come back in Spanish under their real contexts. It should also check that an unrelated string such as "Print range" passes through unchanged.